When an input feeding the merger port closes while keys or the sustain pedal are still down, the notes it passed on keep sounding on the merger port. This happens when the input is unticked or unplugged, when the merge switch is turned off, or when the merger goes away with the hub, and listeners are left with stuck notes. Whenever an input closes, whatever it left sounding on the merger port should be ended. A key or pedal should stay on if another open input still holds it on the same channel. With the switch off, the endings should arrive before the port disappears.

Today MidiMerger is itself the juce::MidiInputCallback for every input it opens. handleIncomingMidiMessage runs the optional onMidiMessage hook, checks the cached switch, and hands the message to the wrapper's sendToMergerPort. Closing is bare: updateMidiConnections erases the unique_ptr to the MidiInputHandle, and closeAllInputs pops them one by one. Nothing remembers what went out, so a note-on with no matching note-off stays sounding on the merger port. The same goes for a pedal that is still down.

I need a record per input, not one shared record. A shared one cannot tell that input A still holds middle C when input B, which also struck it, closes. Sending all-notes-off or resetting controllers on every channel would be simpler, but it would also cut notes that other open inputs are still holding. A per-input record means each input needs its own callback object. So MidiMerger stops being the callback, and a small nested MergedInput becomes the callback. It owns the handle and a Quorvane::SoundingNotes record, and it forwards to a const passOn on the merger. On the delivery thread, passOn still reads only atomics, and it writes only that input's record, so it needs no lock and no allocation. It should record a message only when sendToMergerPort reports that the message reached the port. Anything that never arrived cannot be left sounding there.

Closing goes through a single closeInput path, which the reconciliation loop and closeAllInputs both use. It moves the input out of openedInputs and resets the handle first. After that no callback of the input runs or starts, so its record is final. Only then does it end the remaining notes and pedals. For each one it asks isHeldByAnOpenInput whether another input still in openedInputs holds the same channel and number, with pedals kept apart from keys. Because the closing input has already left the vector, it never counts itself. When the switch goes off, closeAllInputs has to run before the port is removed, so that the endings can still reach it. The destructor probably already closes inputs, but I need to check that it does so while the port still exists.

Tests should cover several cases. An input that closes alone sends a note-off for each held key and releases the pedal. A key held by two inputs on one channel survives when one of them closes, but the same key on another channel does not. A message that failed to reach the port is never ended later. With the switch off, the endings arrive before the port goes away.